Today the FMR check accepts some movies that edits would spoil. Examples are a movie that defines a character id twice, or one that changes the display list below the depth where edits put their rendered key frames, away from a block's start. Edits should refuse such movies. When a movie is refused, the error should say briefly why, not only "not a valid FMR movie".

Right now IsFMRSWF only checks four things. Every tag must be in the FMR set, the header tags must come first, the first frame must show a stage-sized lossless picture, and there must be at least one ShowFrame. It returns a bare bool, so the CLI's ThrowNotFMR can only print the path. Two conditions that the edits rely on go unchecked. The first is unique character ids. The second is that depths below 100, where an edit's rendered key frame sits, change only in frame 1 or after a FreeCharacter in the same frame. A picture placed there later would be hidden under the key frame.

I'll add WhyNotFMRSWF, which returns a short reason and an empty string for a good movie. IsFMRSWF then becomes just a test for emptiness, so the two cannot disagree. The set check must still run first, because it rejects null slots. I'm not adding a separate bool check for each new rule, because that would duplicate the walks over the tags. ThrowNotFMR gets a reason parameter that defaults to empty, so its existing callers still compile, and the header comment states the new rules. Tests should pin down these cases:
- a duplicate id
- a placement at depth 99 in frame 2 with no FreeCharacter before it, which must be rejected
- the same placement preceded by a FreeCharacter, which must be accepted
- a placement at depth 100, which must also be accepted
- the exact CLI message text